The password dialog is the only dialog that embeds its own layout text inline and checks the bare number 1 for OK. Every other dialog loads its layout by id and uses bare 1 and 2 for OK and Cancel. Dialog ids and button ids should be named consistently in all dialogs, so the layouts are kept in one place and the magic numbers go away.

PasswordDialog carries a private kTemplate string for dialog 148 ("Need Password": an edit with id 1064 plus OK and Cancel buttons) and passes it to ParseDialogTemplate. Its OnCommand compares against a literal 1. The other dialogs call LoadDialogTemplate with raw numbers such as 135, 142, 144 and 155, or with a class-local kTemplateId in OptionsDialog. They also compare, switch on and call EndDialog with 1 and 2. These ids are spread across the files as magic numbers, and the password dialog's layout sits apart from the rest.

I'll give SkinnedDialog kOk = 1 and kCancel = 2, since accept(), reject(), EndDialog and exec() all follow that convention. The values must not change, because callers test what exec() returns. Template ids become named constants in a shared ResourceIds header, and the password dialog loads its layout through LoadDialogTemplate like the others. That probably means the layout text now has to live wherever the other templates are stored. I need to check that the loaded layout still has control 1064 with the password and autohscroll styles, since kPasswordEdit is probably that id. A test should confirm the password dialog still builds its edit field and that OK still remembers the typed password for the server address.